The account sign-in test starts the email-link request with a hand-written inline coroutine and a flag, then polls until the flag is set. If the request fails, the test just times out with no clear reason. It should run the request to completion and assert directly that it succeeded.

Today the test wraps `service.sendEmailLink(email)` in a lambda coroutine that sets a `sent` bool after the await, fires it off, and waits with `QTRY_VERIFY(sent)`. That is boilerplate, and it only learns that the await returned. If the request fails, or the awaited task never finishes, all the test reports is that polling ran out. There is probably already a `TaskRunner` helper that drives a QCoro task to completion and returns a result with `ok()`. Using it makes the step a single `QVERIFY(TaskRunner::run(...).ok())`. The step then blocks until the task finishes and fails when the result is not ok, instead of timing out.

This only needs the include and that one line. I should check that `TaskRunner::run` accepts the return type of `sendEmailLink` and spins the event loop, because the fake server has to answer during the wait. The later steps, `handle` on the email link and waiting for `signedIn` and a finished sync, stay as they are.